Clicking a course card on its margin, rather than on its text, opens the course and triggers a rebuild of the view. That rebuild destroys the very card that received the click while its mouse handler is still running, which can crash. The click should open the curriculum reliably.

Right now WorkspaceView::render deletes m_sidebar immediately, and m_scroll->setWidget(m_content) also deletes the previous content widget straight away. render can run synchronously from a click: the card's mouse handler opens the item, the state changes, and render runs. So the widget that owns the event being dispatched, or one of its ancestors, is freed while that widget's code is still on the call stack. When the handler or Qt's dispatch code touches it afterwards, that is a use-after-free.

The fix is to defer destruction with deleteLater. I first hide each widget and detach it from its parent, so it leaves the layout and the visual tree at once. Only the actual memory release waits for the event loop. For the scroll area I have to takeWidget() first, because otherwise setWidget would delete the old content itself. I put these steps in a small helper and use it for both the sidebar and the content. Focus restore still runs by name, so it is unaffected.

The test should do a real mouse click on the card margin of "item:statistics-foundations" instead of calling openItem directly. It should then check that the view reaches "Curriculum" without crashing.